The benchmark's "first" mode reports only the CPU time from the call until the route search's first iteration. It says nothing about what the search produced in that time. When the local search's internals are reworked for speed, such as how segment moves keep a route's arcs ordered by length, a faster time proves nothing on its own. I want each "first" row to also carry a compact fingerprint of the result reached by then, so a run before and after a change can be compared for identical behaviour as well as for speed.

Today the "first" mode starts a CPU clock, calls hybrid_genetic_search with a monitor whose poll records the time of the first iteration, and then discards the search's return value. Each row holds the instance, the search style and the seconds. I am changing how segment moves in the local search keep their longest-first arc list: it moves from sorted indices to per-node entries updated move by move, with the order of equal-length arcs left open. I need a cheap way to see whether the search still walks the same path, and timing cannot show that.

I fold two things into one 64-bit FNV-style hash. The first is the best plan's routes, taking each route's depot, its units, and a separator per route so that route boundaries count. The second is the four words of the generator's state after the call. The plan alone could match by chance even if the searches drew different numbers along the way. Every draw of the first individuals' searches advances rng, so its final state catches divergence the plan hides. I chose a hash over printing the plan because a single hex column keeps the table diffable across many instances. The return value may be empty, so the routes are mixed only when best is present, and the rng state is mixed either way.

The header line gains a "result" column, and the usage comment at the top should say what the new column means. The hash is compared only between runs of the same build inputs, seed and search style, and it is not meant to be stable across such changes. Since equal-length arcs may now stand in any order, it is worth checking that the fingerprint still matches before and after the rework on a few benchmark and random instances, under both standard and thorough search.